Today SQLGetDiagRec on an environment handle always answers SQL_NO_DATA, so when an environment-level call fails (for example allocating a connection with a null output pointer, or running out of memory), the client gets no SQLSTATE or message explaining why. Connections and statements only report what the client copied there. We want every handle type, environments included, to report the failure of the latest call made on it as record 1. The driver is also being made usable from several threads at once, so reading a diagnostic must not race with a call that is writing one.

Right now SQLGetDiagRec switches on the handle type. For SQL_HANDLE_ENV it returns SQL_NO_DATA outright. For DBC and STMT it reads the handle's diag record without taking any lock, and it returns SQL_NO_DATA when RecNumber is above 1 or when sqlState is empty. That empty-SQLSTATE check matters: a record nobody filled would otherwise come back as record 1 with a blank SQLSTATE, which ODBC forbids, and the driver manager would print uninitialised bytes as the message. The environment now gains its own DiagRecord, and entry points such as _AllocConnect record failures on it through VORN_ENV_ERROR. If SQLGetDiagRec keeps short-circuiting environments, none of those records can ever be read.

Each handle is also getting a pthread_mutex_t lock that every call holds. A diag record that another thread is writing under that lock must be read under the same lock, or a reader can see half a SQLSTATE. So for each handle type I pick the lock and the record, and then hold a VornHandleLock guard on that lock while checking and copying. I could have used the VORN_ENTER-style entry that the other calls use. But that style probably resets the diag at the start of a call, and SQLGetDiagRec must not clear the very record it is meant to return. A bare guard gives mutual exclusion without touching the record. The null-handle check stays ahead of the switch, so the guard never dereferences NULL, and an unknown handle type still returns SQL_INVALID_HANDLE before any lock is taken.

Some edge cases. An environment that has never failed has an all-zero diag, so the existing sqlState check still yields SQL_NO_DATA for it. RecNumber greater than 1 still yields SQL_NO_DATA. Tests should check three things. First, a failing _AllocConnect with a null output pointer makes SQLGetDiagRec on the environment return that SQLSTATE and message. Second, an untouched environment returns SQL_NO_DATA. Third, reading the record twice returns the same result.